The trailing comments in the table of changes in the TouchedFiles test, the one that checks that any difference in the stored words replaces the document in full, do not line up. The field row is longer and pushes its comment further right than the others. They should sit in one column so the table reads cleanly and passes the formatter.

The `changes` array in AnyDifferenceInTheStoredWordsReplacesTheDocumentInFull has four rows, each ending in a short comment naming what differs: a word, the order, the field, one word fewer. Three of those comments are aligned with each other. The row for the field is longer, so its comment starts further right. The column is ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it the next time the file is touched.

The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the field row's. I leave the field row alone rather than shortening its strings, because its XPath-like expectations are the test's data. No behaviour changes: the strings, the order of rows and the loop over `changes` all stay the same. The other files changing alongside it need nothing from this one, and it needs no new test. The existing test should simply still pass unchanged.